Several source files no longer match the project's formatter style. Some calls run past the column limit, and some short switch cases and if/else branches are split across lines where the style keeps them on one. The same drift shows up in the value type, the definition parser, the import fuzzer and the cell tests. Please bring these files back to the formatter's output with no change in behaviour, so that the format check passes again and later diffs stay readable.

In the cell coercion code, the whole_in_range calls for ColType::Long and ColType::Int each sit on one line with four arguments. Both run past the column limit the formatter enforces. The `default:` in coerce_cell puts its return on the next line, and retrieved_cell spreads short if/else branches over two lines each. The configured style wants those short bodies joined onto the case label or the condition. Nothing here is a logic problem. It is layout that drifted from what the formatter produces, and the same holds in the sibling files: Any::get, the Attr/Item comment spacing, the coltype_of name table, and the column lists in the fuzzer and the tests.

I'm running the project's formatter over these files rather than editing by hand. Hand edits would just drift again. The only thing to watch is that nothing changes in meaning. The whole_in_range arguments and the int32/int16 limits stay the same, and the else-if chain in retrieved_cell keeps its order and conditions. Moving the trailing comments in the tests changes no string literal. The existing tests are the check here. They should pass unchanged, and the format check should report nothing, because no new behaviour needs a test.